The window editor and the window-collector editor each build the same two tabs, "&Données Générales" and "&Fraction ombrée" with the shading frame, line for line. Each also keeps a private helper for numeric fields, and the shading frame has a third. The three helpers have drifted apart: they differ in how they apply minimum, maximum and value range, and in how they treat read-only fields. I want these window-like editors to share one way of building the tab pages and one way of making numeric fields. Adding or adjusting such an editor should then not mean copying code, and the fields should behave the same everywhere.

Right now TfmItemWindow and TfmItemWinColl each create pcInfo, the two tab pages and a TfrShadow inside a vertical layout, with the same object names and captions. Numeric fields come from three places. The window editor's NewEdit sets type, decimals, scale, range, alignment and read-only, but no min or max. The collector's NewEdit takes a max and switches to vrAll when a field is read-only. TfrShadow::MakeEdit sets min 0 and a max and always uses vrPositiveOrNull. That is how the drift happened.

I'll move both pieces next to TfrShadow and declare them in its header, since the shading frame is what these editors have in common. One helper returns a small struct of the four widgets, so each constructor can still assign its existing members. The field helper always sets min 0 and takes an explicit range and max. The header comment states that max 0 means no upper limit, so 0 is the default. MakeEdit becomes a thin call to it. I prefer an explicit range argument over the collector's rule that read-only means vrAll, because that hidden coupling is part of why the helpers disagree. Any call that relied on it now has to pass its range itself.

This changes behaviour at the edges. Window fields that never had a min now get min 0 and max 0. Collector read-only fields that used to get vrAll automatically need checking at their call sites to confirm they pass vrAll. I should also check whether min 0 conflicts with vrAll for values that can be negative. enNbObjects still overrides its type, min and max afterwards. A test should confirm that both editors still expose pcInfo, ts__General, ts__Shadow and fr__Shadow with the same names and tab captions, and that each field keeps its range, max and read-only state.